Resource lookup matches names without regard to case by calling ICU directly in its own file, and other places use their own ad hoc upper-casing. I want case-insensitive matching in resources to go through the project's shared case-mapping helpers, with the same matching behaviour for resource names.

Today `SameWithoutCase` first rejects strings of different length. It then walks both strings one code unit at a time and treats two units as equal if they are identical or if ICU's `u_toupper` gives the same result. That ties this file to `<unicode/uchar.h>` when the rest of the platform layer is gathering case mapping into `platform/rtl/CaseMapping.h`. In another file, a private `InvariantUpper` is being replaced by `AsciiUpper` from that header. Here I want the full Unicode upper-casing, not the ASCII one, so I compare `UpperText(A) == UpperText(B)`.

I keep the size check in front. It is a cheap early rejection, and it is also what the old code required. Two things still need a look. First, whether `UpperText` maps per code unit like `u_toupper` or applies full mappings that change length, such as ß. Second, how it treats surrogate pairs. Either could make the result differ from the old code unit by code unit comparison. The new form builds two temporary strings per comparison, which is probably fine for resource lookup.

Tests should pin down these cases:
- Names that differ only in ASCII case match.
- Names that differ only in non-ASCII letter case (for example accented Latin letters) match.
- Names of different length never match.
- Names that are genuinely different do not match.